Flashing should refuse an image that cannot fit before the device is touched. Today an image larger than the connected device's flash is only discovered after the erase, when the device runs out of room. An absurdly large file, anything under 4 GiB, is read in full before anything says no. The digest in the record also comes from one read of the file, while the library loads the file again. So the record may not name the bytes actually flashed. Refuse early and clearly, and make the record match the flash.

Right now the load stage checks the file's size from the filesystem and reads the bytes once for the digest and the workers. It then hands a path, either the file or the private copy, to MCU_Update_LoadBinFile, which reads the file again. If the file changes between those reads, the record's sha256 describes one image while the library loaded another. I want everything to come from the one buffer. So I set size from bytes.size(), recheck that size, and give the buffer to MCU_Update_LoadImage. The private copy is still written, but nothing loads from its path any more. errno is no longer captured, so facts_.os_error stops being set here. Whatever reads it probably needs a look.

The size limit of 0xFFFFFFFF is pointless for this family. I'd rather refuse anything above 16 MiB in the size check itself, which CheckImageFile then calls. That way a huge file is turned away from its stat size, before ReadAll. The same check covers the size of the bytes once they are read.

Fit against the actual device can only be judged once it has identified itself. So right after ReadIdentity I call CheckImageFits with image_.size and the flash size and base from the info record. I report a refusal at the Load stage, saying nothing was erased. A device with a short record reports flash_size 0, and then the image passes rather than being refused on no evidence. Tests should cover three things. A 2 MiB image on a simulator with 1 MiB of flash exits with 3, sends no "req 03 03", and leaves the old firmware intact. A sparse 17 MiB file is refused by both inspect and flash. The record's sha256 equals the digest of the flashed image.